When a band's gain glides while its frequency, Q and sample rate stay put, each redesign of a biquad section still divides to get w0 and divides again to get alpha, even though neither can have changed. Only the sine and cosine are skipped today. Redesigns should skip all work whose inputs have not moved, and the coefficients must stay bit-identical to a full design. Reuse should also not depend on the constructor having designed once, and a section that takes its design from its twin must stay consistent on its own later redesigns.

At the moment Design() records the design input and always computes newW0 as twoPi * frequency / sampleRate. It recomputes sinW0 and cosW0 only when newW0 differs bitwise from the stored w0, then always computes alpha = sinW0 / (2.0 * q). The exp() reuse works the same way, through expArgument and expValue. So a gain-only glide still pays for two divisions on every update. The sin/cos shortcut also relies on w0 already holding a real design, which the comment attributes to the constructor designing first.

My plan is to record the frequency, sample rate and Q that w0 and alpha were last computed from, plus a flag saying whether that record is valid. If the frequency bits and the rate match, I skip computing w0 and its sine and cosine altogether. If Q also matches, alpha stays. If only Q moved, only alpha is recomputed. If the frequency moved but w0 comes out bit-identical, sin and cos are kept as they are today. While the flag is unset, sin and cos are always computed, so the first design no longer depends on what w0 happens to hold. Comparing inputs by bits rather than with tolerances is what keeps the output bit-identical to a full design.

The twin path in UpdateWith is the subtle part. It copies amplitude, w0, sinW0, the b and a values and the exp memo whenever the twin's last design input equals ours. If I copied only those fields, my recorded angle inputs could still describe an older frequency while w0 and alpha came from the twin. A later Design() at that older frequency would then wrongly reuse the twin's w0. To avoid that, I group the last input, the angle record and the exp pair into one memo struct in the header and copy it whole with memo = twin->memo. The twin-match test then reads memo.lastInput. The header comment needs updating to match, and Design()'s comment should state the new reuse rules.

Tests should check that coefficients stay bit-identical to a freshly constructed section across several sequences: gain-only steps, Q-only steps, frequency steps, a sample-rate change, and a design shared from a twin followed by the section's own redesign at a different frequency. That last one is the case a partial copy of the memo would break.